The log outcome line does not read the same everywhere. The log window's status says "enviados" where the terminal says "entregues". Both always use the plural, so a single log reads "1 abandonados". The main window says nothing about logs once the log window closes. I want one wording with correct singular and plural forms, shown in the log window, the terminal and a line in the main window. When a run ends before anything is counted, the line should say why. I also want the handling of a .LOG over the 4 MiB limit covered end to end.

Today the terminal line is built inline in `TCliExecucao::RelatorioLogs`. It only appears once `FimColetaLogs()` is neither `EmAndamento` nor `Nenhum`. It is a fixed template, "Logs: %1 entregues, %2 mantidos para a próxima vez, %3 abandonados.", filled from `janela->Resumo()`. The log window's own status is formatted separately: the existing test for an unreadable log expects "Logs: 0 enviados, 0 mantidos para a próxima vez, 1 abandonados". So there are two texts that disagree on the verb, and neither agrees in number with its count. The main window has no line at all.

The cause is simply that each place writes its own sentence. I'll move the wording into one static formatter on `TfrmLogsVentra` that takes the `TResumo`, and have the log window status, the terminal and the main window's `lblLogs` all use it. A shared helper keeps them from drifting again. The terminal keeps its trailing period by appending it to the shared text rather than carrying a copy of the template.

The formatter must cover more than counted runs. When `contado` is true it prints the three counts, singular for exactly 1 ("1 entregue", "1 mantido", "1 abandonado") and plural otherwise, including zero ("0 entregues"). When the run ended without counting, the text follows `fim`. A failed run or an unreachable server reads "nenhum entregue, todos mantidos para a próxima vez". Nothing to collect and a refused consent each get their own sentence. `NaoHabilitado` and `Nenhum` give an empty string. The terminal must then print nothing rather than a lone period, and the main window must hide its label when the text is empty.

The existing unreadable-log test's expected status changes to the new wording. Beside it I want a case that has never been pinned: a .LOG of 4 MiB plus one byte. Its announced size is refused, so it is never read and can only be given up. The test should check several things across runs:
- Runs one and two log "mantido (falha N de 3): maior que o limite de 4 MiB", leave it on the scanner and report one kept.
- `falhas.json` counts N executions for that size, and no archive carries `LOGS_DESISTIDOS.json`.
- The third run gives it up. The archive's manifest names it with its size, the execution count and the reason "maior que o limite de 4 MiB".
- The log disappears from the scanner, and the failure file is gone afterwards.

The subtle edge is that the give-up must only take effect once the archive holding the manifest is proven on the server. I'll parameterize the third run over two server behaviours: one where the server keeps the archive, and one where it stores zeros. In the zeros case the run must not report "ENVIADO" and the archive list must not grow. The files, including the index, stay on the scanner, `desistidos` stays 0 and the count stays at 3, even though the give-up is logged. A fourth run then gives it up with 4 executions in the manifest.

To inject the zeros fault mid-test, the FTP test server helper needs a way to start a fault on a running server, not only clear faults. I'll generalise `clearFaults` into a small control routine that writes a line and waits for the matching acknowledgement. I also want a main-window rendering test showing the label appears and hides with its text, plus a table test of the formatter over the `fim` and `contado` combinations.